The panel's settings code, along with the panel state and UI layer it uses, sits in the global namespace. Its names are terse and run together: panelsettings, pnl.set, pnl.ui.editbox, ui_settext, ui_setchecked, uictl. That makes the code hard to read and leaves it open to clashes with other global names, such as those of the engine's settings library. I want the panel's code inside its own namespace, with readable, word-separated names for the settings type, the panel state and the UI calls. Loading, showing and saving settings should behave exactly as they do now.

This file builds the settings text that gets written, reads the eight keys the panel edits out of the parsed lines, pushes those values into the edit boxes and check boxes, and loads and saves the settings file. Today it does all of this from the global namespace. It uses the `panelsettings` type and the global `pnl` with its members `set` and `ui`, and it calls the UI layer's `ui_settext` and `ui_setchecked`. The panel state header and the UI header are being renamed at the same time. The panel state moves into `qvcontrol` as `panel_settings`, `panel_state`, and `panel` with `settings` and `controls`. The UI layer moves into `qvcontrol::ui`, with calls such as `set_text` and `set_checked`, and the panel's controls get fields such as `edit_boxes`, `sphere_lock` and `check_limit`. This file has to follow, or it will not compile.

I'll wrap the whole file in `namespace qvcontrol` rather than qualify each use. That keeps the bodies short: `panel.settings` and `ui::set_text` resolve without spelling out `qvcontrol::` everywhere. The `key` alias for `dravost::settings_key` and the `settings_path` constant go inside too. The `dravost::` names stay fully qualified, since they live in another library. The static helpers `flag`, `take_settings` and `show_settings` can stay static; an unnamed namespace, as the in-memory UI file uses, is an option but isn't needed here. The settings struct's own field names (`ugvspd`, `spherelock`, `vtilt`, `checklimit`, `cfgdir` and the others) are left alone. Renaming them would reach into the parsing and text code and is a separate job.

The behaviour has to stay the same. `show_settings` still sets edit boxes 0 to 4 in the same order, and setting an edit box's text still runs its change event, so the number settings are re-derived from the shown text. The three check boxes are still set without running their click events. `load_settings` still reports an I/O error and returns before touching the state, and `save_settings` still reports an error from `replace_file`. The `report_io_error`, `replace_file`, `read_number_box` and `format_setting_number` declarations in other headers probably need to move into `qvcontrol` too, or their definitions will no longer match the declarations; I still need to check that. Callers elsewhere that use `load_settings` and `save_settings`, and tests that call `panel_reset` (now `reset_panel`), need updating as well.

The existing tests, moved onto the new names, are the guard. A test should pin down that loading a settings file fills `panel.settings` and shows the values in `edit_boxes` and the check boxes. It should check that `settings_text` produces byte-identical output with "\r\n" line ends. It should also confirm that a load followed by a save writes back what was read, including `implement` kept as a number.